When SetEvent or ResetEvent get a handle that does not resolve to an event, they overwrite the last-error code with their own value. Callers should instead see the same error the shared handle lookup reports, matching how other handle-based calls fail.

Right now both functions call platform::detail::FindHandleAs<EventObject>. When it returns null, they call SetLastError(ERROR_INVALID_HANDLE) and return FALSE. The lookup is probably where the last error is meant to be recorded already, for example with a different code when the handle exists but is not an event. If so, the wrapper's own call is redundant at best and replaces a more precise code at worst. I will drop the explicit call and just return FALSE, so the lookup alone decides the error.

I could instead keep setting the error in every wrapper. But the lookup is shared, and letting it own the error keeps every caller consistent. That only holds if FindHandleAs sets the last error on every path that returns null: a null handle, an unknown handle, and a handle of the wrong type. I need to confirm this, or callers will read a stale value. Other wrappers with the same pattern need a look too. Tests should pass a bogus handle and a non-event handle to both functions, and check that each returns FALSE and that GetLastError matches what the lookup sets. They should also check that valid events still signal, and that ResetEvent still clears signalled.